The R-2050 generator (rural producer sales) still writes its TX2 by hand: it opens the event, fills in the month, establishment and totals, then loops over sale types and their processes, issuing each command and field in code. R-9000 already describes its fields as a declarative table, and the other periodic events are meant to follow. R-2050 should be described the same way, as a versioned layout with its fields, nested blocks and the queries that feed them, so that a future layout can be added as data. The TX2 it produces must stay exactly the same.

Today `GerarTX2` in R-2050 relies on `ReinfPeriodico::Estabelecimentos::AbrirEvento`. That call writes the opening: `tpAmb_7`, `procEmi_8`, `verProc_9`, `tpInsc_11`, `nrInsc_12` and the retification pair. The generator hands it a map of the seven total tags and their columns. It then takes the month's parameters from `ParametrosDoMes` and runs a grouped query of `tb_info_comercializacao` per `ind_comercializacao`. For each type it writes `INCLUIRTIPOCOM_21` with `indCom_22` and `vlrRecBruta_23`. It adds the type to the parameter map and runs a second query that sums the three suspension amounts per process and suspension code, writing one `INFOPROC_30` block per row. It ends with `SALVARR2050`.

The problem is that each periodic generator works like this. It is a small procedural program around a shared opener, with SQL for process links that is nearly the same from event to event. R-9000 has already moved to a `CamposTX2` field table. I want R-2050 to become pure data: a layout for "1.4.00" that lists the event's fields, a type block with a nested process block, and named queries with their parameter sources. The generic writer then produces the text. The process query is the same join to `tb_proc_adm_jud` that the other events use, with different amount columns and ordering. I will build it with the shared `SqlVinculos` helper, passing the `tb_info_comer_processo` joins as the origin and the month and type filter as the where clause. To match the old `order by`, the ordering has to be tipo, numero, suspensão. The link table alias becomes `vp`, because the helper expects that alias.

I could have kept `GerarTX2` and just called the table writer for the header, the way R-9000 first did. That would leave the nested loops hand-written, and the nested blocks are the part the table mechanism exists to describe. I considered keeping a per-event opener for its own sake, but it goes against the goal of having one place that describes the event.

Several details must not drift. The old opener wrote `indRetif_4` "1" when the previous receipt was null or blank after trimming, and "2" plus `nrRecibo_5` otherwise. The `Retificacao` format and the `SeHouver` presence on `nrRecibo_5` must behave the same way for a whitespace-only receipt, and that still needs a look. `nrInsc_12` used `InscricaoTX2`, meaning the CNPJ root or the whole CPF, and the `Inscricao` format should be that same function. In the process query, `MES` is bound from the register's `PERIODO_APUR` and `ID_ESTABELECIMENTO` from the control row. Both should probably equal what `ParametrosDoMes` binds for the type query, otherwise processes and types would cover different rows. The block names "TIPOCOM_21" and "INFOPROC_30" rely on the writer adding the INCLUIR/SALVAR prefixes, and the event name "R2050" relies on it producing `INCLUIRR2050` and `SALVARR2050`. I should confirm both against the writer.

Other changes follow from this. The header of the R-2050 class has to declare the `Leiautes` and `Consultas` overrides in place of `GerarTX2`. The `U_TX2.h` include goes away. In the shared periodic file, `EscreverRetificacao`, `RaizInscricao` and the openers can be dropped once no generator calls them. I should check that R-2010, R-2020, R-2060 and R-3010 are moved over at the same time, or that they still compile.

A test should compare the whole TX2 text with the old output for a month that has two sale types, one of them with two processes and different suspension codes. It should check the field order, the nesting and the amount formatting. It also needs a retification case, a blank-receipt case, and a month with no sales at all, where only the header and totals appear.